The message boxes show English only: their titles (Information, Error, Confirm) and their buttons (Yes, No, OK) stay in English whatever language the rest of the interface uses. They should go through the translation system along with the other dialogs. Translators also need notes explaining what each short word means and where it appears, because words like "Confirm" or "OK" are ambiguous without context.

Today CaptionOf builds the box titles with QStringLiteral, and the TMessageBox constructor labels its Yes, No and OK buttons the same way. Nothing there ever reaches lupdate or a translator. Other dialogs in this round, such as the properties dialog, the game dialog's close button and the accessibility texts, are being switched over to tr. That leaves the message box as the last English-only piece that every error and question passes through. Inside the constructor, plain tr works because the class has its own context. CaptionOf is a free function in an anonymous namespace, so it has no tr of its own. I will call TMessageBox::tr there, which keeps the titles in the same context as the buttons. That should be fine provided TMessageBox declares Q_OBJECT; I still need to check this, or tr will fall back to the base class's context. Each string gets a //: comment placed right before the statement that holds it, including before each case label. "Confirm" needs a note that it may be rendered as a noun or as a request.

The ampersand mnemonics in "&Yes" and "&No" stay in the source text so translators can choose their own accelerator keys. The role of each button is set in the same call as its text, and the default button and the escape button are set after the text; all of them are unaffected. A test should check that the button roles still map correctly, Yes to YesRole and No to NoRole, since callers probably compare against FYes and FNo and not the button text. With a test translator installed, it should also check that the title and button text come out translated.